The save store can silently lose progress. When the index is damaged, or the process dies after a record file is written but before its index is, opening the store trusts the index. Any record it omits is gone, even though its file still holds data. A failed add or delete can also leave a record file changed. Separately, the game can only keep aside a refused save it managed to read into memory. An unreadable or very large record cannot be kept, and the log cannot name the file it was kept in. No record that holds data should ever be lost.

The header's opening comment promises only that the index never lists a record that is missing; it says nothing about the reverse. An opening that trusts the index loses any record file the index does not name. The repair test already mends indexes that fail to read, but not ones that read cleanly and disagree with the files. So opening must cross-check. A listed id with no file is dropped. A record file holding data that the index omits is taken back. An omitted empty file is a deleted record and stays out, because deleteRecord empties a file rather than removing it. I also want ids above 2147483646, the highest a store hands out, dropped. Taken-back ids go after the listed ones in list order, and each repair is logged.

For the same reason, a failed add or delete has to undo its record-file change. A delete whose file cannot be emptied keeps the record in the list and raises RecordStoreException rather than dropping it from the index.

The game side currently hands keepRefusedRecord a ByteArray, so a record it could not read is never kept. I am adding addRecordCopiedFrom, which copies a source id file to file without going through the object heap, up to maxCopiedRecordBytes. addRecord and the copy share a private addRecordBytes, so the undo rules apply to both. The keep-aside store must be "the first n none of whose files exist", so that the copy lands where the log says. Probing by opening a store would create files, so I want a static anyFileExists that checks the index, the owner file and any record file an opening would find. When the name can name no file, it answers true so nothing is written under it. That check needs the index path without opening, so the name-part lookup and index-path building move out of open into nameParts and indexPathOf. recordFileName gives the log its bare file name.

Tests should pin down several cases: an index naming only record 2 while record 1 holds the game, a listed id without a file, a record written while its index was not, an omitted empty file staying deleted, and an out-of-range id being dropped. Each case should check the expected next id, the contents in list order, and the log line.